When a workbook is opened and saved again, anything the model does not represent is lost. That includes defined names, unparsed formulas, conditional formats, notes, tables and other sheet parts. Each workbook and sheet needs to keep that file-level material so it survives a round trip, and the material should follow when rows are inserted or deleted.

Right now the Worksheet holds only model state: its data, the active cell, the selected shape. It has nowhere to attach what the file reader read but could not map. The file writer therefore cannot write that material back, and the row-shifting code has nothing to update. I want the model to stay ignorant of file formats, so I'm giving Worksheet an opaque slot of type shared_ptr<FileExtras>, declared in the model's own file_extras.hpp. It gets a const accessor and a setter. Workbook gets the same slot. The xlsx side subclasses FileExtras as SheetExtras and WorkbookExtras and reacts to rows_shifted.

There is one trap in the shared pointer. copy_before, copy_after and copy_to_new_workbook must not share it: a copied sheet that shares kept elements with its source would have row moves on one sheet corrupt the other. I'm stating in the comment that copies do not share it. The copy code still needs a look to confirm it leaves file_extras_ empty rather than copying the pointer. Tests should cover three things. A copied sheet has no extras. Deleting rows drops kept formulas whose own row went with them. Kept formulas, elements and names shift when rows are inserted above them.